The central Session object hands out its sound and georeference state as bare public pointer fields: the spectrogram, the procedure log, the fixes and the georef undo buffer. Any caller can overwrite them, so tests and helpers must remember to delete the old spectrogram first or it leaks, and a missed or doubled delete goes unnoticed. The calibration speed-bin counts also sit in the outputs group, away from the sound state they describe. I want Session to own this state: it frees a replaced spectrogram itself, callers only read the rest, and the bin counts live with the sound state.

Today callers reach straight into Session's fields. The flow-noise fixture's makeDataSet deletes wp_.sound.spectrogram, nulls it, and later assigns a new Spectrogram to it. The freshCentralObject helper does the same delete-then-null dance before resetting. Other tests assign into georef.fixes->originNorth and friends, check sound.procedureLog against nullptr, and read outputs.calibBinCount. writeFrameTrack tests georef.fixes != nullptr before printing the lat_lon_t line. Ownership is agreed on only by convention: the fixture even carries a comment that the central object frees the track along with the sound view, yet the view itself is freed by hand.

The root problem is that a bare field cannot enforce anything. Whoever replaces the spectrogram has to know it is owned and delete it first. Forget that and it leaks. Delete it while Session still holds it and it is freed twice. The procedure log is worse, because only openCalibFile and closeCalibFile should ever change it, yet nothing stops a caller from writing it.

I will give the sound group a spectrogram() reader and a setSpectrogram() that frees the current view before it stores the new one. Reads of procedureLog, fixes and undoX become accessor calls. I am not switching to smart pointers, although one could argue for it. The code passes these raw pointers around, for example printGis takes the fixes pointer, and Session already keeps a `replaced` chain for views that later configuration keys supersede. Accessors keep that interface while putting the delete in one place.

I also move calibBinCount into the sound group. It is state that calcSpeedSound builds up per speed bin, not a finished output, and it belongs next to the spectrogram and the procedure log.

Edge cases. setSpectrogram(nullptr) must free the old view and leave the pointer null, since makeDataSet runs more than once per test; the second call must not touch freed memory. Passing the pointer Session already holds should probably not delete it. fixes() can still return null, so writeFrameTrack keeps its null check and only swaps in the accessor. In freshCentralObject I remove the manual delete of the spectrogram but keep the deletes of tables.averager and `replaced`, which stay plain fields. The config test that expects a second spectrogram in the chain to differ from the session's must still compare against the reader. I still need to check the parser and the spectrogram-chain code that currently write sound.spectrogram, so they go through the setter and do not double-free.

For tests, the existing cases already pin most of this once they use the new names. procedureLog() must be null after closeCalibFile. It must stay null when openCalibFile refuses for lack of sound. It must be null when a replacement log cannot be created. The bin counts must move by exactly one in the right bin under the new owner, and must stay at zero when there is no sound. The fixes origin must survive a write and reload. Running makeDataSet repeatedly exercises the freeing setter, so a sanitizer build would catch a leak or double free there.